When a COM port is mapped through an RK40_COMn variable onto a link, such as a name under /dev/serial/by-id, the adjust dialog's port list does not show that port next to the device the link reaches. A port mapped onto a device that the search by name does not find, such as a pseudo-terminal, is not offered at all. Operators who set up USB adapters by stable link names therefore cannot see or pick their ports. The list should name the ports of each device whichever name or link reaches it, and it should offer every mapped device once.

Today ComPortsOfDevice builds the path for COM1 up to COM`lastPort` with SerialDevicePath and counts a port as belonging to a device in two cases: when both paths are equal after lexically_normal, or when std::filesystem::equivalent says they are the same. The first test only catches identical spellings. The second is meant to follow links, but std::filesystem::equivalent refuses two character devices, so its error_code is set and the result is false. A link under /dev/serial/by-id that points at /dev/ttyUSB0 therefore never matches, and its port is left off the device's entry. Serial adapters are exactly the case where people use such links.

I'll pull the comparison into its own function, SameSerialDevice, and declare it in the header so that the tests can pin it down directly. Empty paths never match. Lexically equal paths always match, even when the path does not exist, so that an unmapped COMn still compares equal to itself. Otherwise I stat both paths, which follows links. If either one is a character or block device, they match only when both are devices of the same type with the same st_rdev. Two separate nodes for the same device match, and a device never matches a plain file. For anything else I compare st_dev and st_ino, which keeps the old behaviour for regular files reached through links. If stat fails on either side the answer is false. I'd rather compare with stat than try to catch the error from equivalent, because st_rdev is what actually says which device a node opens.

The second gap is the list itself. ListSerialPorts only finds ttyS, ttyUSB and ttyACM names, so a port mapped onto a pty or some other name never appears in it. I'll add WithMappedSerialDevices. It takes the found devices and, for each port from 1 to lastPort in order, adds the mapped path if stat shows it is a character device and nothing already in the list reaches it. The path is added under the name the variable gives. A missing target, a plain file and a second port mapped onto the same device add nothing, and the existing order is kept. To avoid duplicating the getenv logic, I'll put the lookup of RK40_COMn into a small helper, MappedDevice, and use it from SerialDevicePath as well.

The adjust dialog's port listing then has to pass its found devices through WithMappedSerialDevices before it names the ports. I still need to check where the dialog calls ListPorts and which lastPort it uses. The dialog test sets up a link under serial/by-id for COM3, a pty outside the search for COM4 and a nonexistent device for COM1. It expects "COM3: " with the adapter's path and "COM4: " with the other pty's path, in that order, and nothing for COM1.

For SameSerialDevice the test should cover a link against its target in both directions, a chain of two links, a different pty, a device against a plain file, a plain file against a link to it, a missing path against a device, a missing path against itself, and two empty paths. ComPortsOfDevice should return ports 1 and 3 when one port is mapped onto the pty and another onto a link to it, whether the query uses the pty path or a link to it. It should honour lastPort, so a limit of 1 returns nothing for a device mapped at port 2.

For WithMappedSerialDevices the test maps a plain file, an unlisted pty, a link to a listed pty, a missing path and the unlisted pty a second time. Only the unlisted pty should be appended, once. A limit of 1 should leave the list unchanged. Starting from an empty list should give the mapped character devices in port order, each under its mapped name, which means the link is kept as the link.